A scene that arrives from a saved host state or a preset file can carry values the plugin's parameters never allow. Examples are a chord type or rate index past the end of its list, a gate or free-rate frequency that is infinite or NaN, grid cells outside their row's range, and CC-lane values outside MIDI range. Those values end up in the stored scenes and later reach the engine and the UI. Every stored scene should be bounded by the same parameter ranges the live controls obey, with non-finite numbers replaced by sensible defaults, so that a corrupt or hand-edited document cannot put the plugin into an impossible state.

Today a scene snapshot read from a document is taken largely as written. `sceneFromVar` copies integers such as `rate`, `octaves` and `chordRowType` straight through `BwkVar::toInt`, and the cells CSV reader only parses tokens. Nothing checks a scene's fields against what the corresponding parameter would accept. The parameters themselves are range-limited by JUCE when they are set, but scenes live alongside them as plain structs. An out-of-range index or a NaN gate sits there until recalling the scene pushes it somewhere that assumes it is valid.

I want one place on the processor, `limitedToParameterRanges`, that takes a snapshot and returns it with every field clamped to its parameter's normalisable range. The ranges come from `parameters.getParameter` and are not restated as separate constants, so a future range change flows through on its own. Float fields need an extra step: `jlimit` does nothing useful with NaN. For `freeHz` and `gate`, I first replace a non-finite value with the default-constructed `SceneSnapshot`'s value. `chordRowType` has a sentinel, `BwkPresetDocument::kAbsentChordRowType`, meaning the document did not carry the field. That sentinel must survive, so I clamp only when the field is present. Grid cells and the CC lane have no single parameter. I hand those to the shared `BwkStateReader` helpers so that the rules for cells and lanes stay in one reader and do not drift. If a parameter lookup returns null, the value passes through unclamped rather than crashing.

The document reader also needs to treat a non-finite `freeHz` as absent, and the cells parsing should go through the same reader. The call sites that store scenes from host state and presets probably need to route through this function; I still need to check where each one lands. The test helper should assert that every parameter, and every field of every stored scene, is finite and within range: cells within their row's bounds, lane values from -1 to 127. It should run after loading deliberately corrupt documents.